The whole-image WAV check misbehaves when a file's last chunk has an odd size and its pad byte is missing. It should stop walking and report no data (code -7), as it already does for a cut chunk header, without reading outside the image.

SndCheckWavImage walks the chunks with the loop condition length - pos >= 8. Here pos is uint64_t and length is uint32_t. Rounding past a last odd-sized chunk whose pad byte is missing probably leaves pos one past length. The subtraction then wraps to a huge value, so the loop goes on and loads a chunk header from beyond the bytes it was given. I will write the bound as pos + 8 <= length instead. pos starts at 12 and grows by chunk sizes read from 32 bits, so this sum cannot overflow 64 bits, and it is simply false once pos is past the end. I will extend the comment to say that pos may pass the end.

The test builds 21 bytes by hand: RIFF, WAVE, then a LIST chunk of size 1 holding one byte, with no pad byte. testwav::Build probably writes the pad, so it cannot make this case. The test should pin that the check returns -7, the same as for a half chunk header at the end.